A late "finished by itself" report can name an earlier file recorder by its address. If that recorder is freed and the next recording's recorder is allocated at the same address, the stale report is taken for the current recording and wrongly ends it. Each report needs to name its recording unambiguously, so that reports from a finished recording are always ignored.

Today handleRecordingFinished and handleEncodeError take a const AudioFileRecorder pointer and compare it with the live audioRecorder_. After stopRecording destroys a recorder, the next startRecording may allocate the new one at the same address, and a queued report from the old recorder then passes the identity check. I'll give each recording a number: recordingGeneration_, counted up from 1 as recordings begin, exposed through recordingGeneration(). The reports will carry that number, and a private isCurrentRecording helper will compare it. A unique pointer or a QPointer would still be compared by address, so a plain counter is the simpler fix.

Every place that posts these reports has to capture the generation instead of the pointer, and the fake and real recorders' callbacks need a look. The existing test should record the generation before stopping and assert that it changes on the next start. Handing the old number to handleRecordingFinished must leave recording running and deliver no spontaneous-finish callback.